The test and library sources don't follow one consistent layout. Some long calls run past the line-length limit. Some continuation strings are aligned under the first argument. One-line function bodies and trailing comments are laid out inconsistently. Include order is uneven too. I want the formatter's layout applied throughout, with no change in behaviour, so reviews stop carrying whitespace noise.

In the delete test fixture, SetUp passes a multi-line Python script to PythonZip. The first string literal sits on the same line as the archive argument, and the following literals are aligned under it. CancelLeavesTheArchiveByteIdentical has a single RunZip call with a lambda that runs far past the column limit. The formatter's style for such calls is to put the arguments on their own line once they no longer fit. Adjacent literals then line up under the first argument, and an over-long initialiser breaks after the equals sign.

The fix is purely mechanical, so I leave the test logic alone. The script text, the file names such as a.txt and dir/b.txt, and the cancel predicate on PX_ACTION_FILE stay exactly as they are. The same reformatting touches the add and hostile-archive tests, the reporter, and the callback struct header. It also moves sys/resource.h into sorted include order. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved. Concatenated string literals are the one spot to verify by eye, because the script bytes must stay identical.